Three test files each build their own copy of the same queue-command setup: a working folder, a weighing model, settings, an in-memory light port and bus, a status line with a report catcher, and the queue commands over the QUICK, START_DISPEN and START_DISPEN2 files. They also repeat helpers for making job records, queueing them and reading order numbers back. The copies have already drifted apart, so wiring that should be identical is not. I want one shared queue test setup that these tests use, so that a change to how the commands are built is made in one place.

Right now the queueCommandsReportJobs test in the extensions file wires everything by hand. It creates a WorkDir, WeighingModel, StationSettings, MemorySerialPort, a TickTimer of 10, a StatusLine, and a LightBus without a bus clock. Then it appends A1, B2 and C3 to START_DISPEN.txt in a loop, reloads the queue list, and only after that gets to the behaviour it tests. The undo tests have their own UndoRig with the same members plus a job() helper, file(), orders() and a queue(list) method. The queue-command tests have a QueueRig that does the same again but passes a ManualBusClock to LightBus, and builds jobs with a barrel, a per-order code and a B05 value. These are three versions of one setup that are slowly diverging.

I'll move the command tests' QueueRig into a shared support header and make it the base. It should probably keep the bus clock and the richer job(), plus file(), quick(), queue(), orders(), addQueued() and the Reports member. UndoRig becomes a QueueRig that adds the RecipeEditor and UndoStore and hooks up undo. The command tests get a CommandsRig over it for their own steps: withLightBus, addRecipes and the weighing2ndLine display. In the extensions test, the body shrinks to a QueueRig, setEvents, and addQueued. I'm choosing inheritance over a free setup function because the tests reach into the members directly (weighing.queueEntries, commands, said) and the rigs extend the member list.

There is a name clash to handle. UndoRig's old queue(list) appended jobs, but the shared queue() returns the queue file path. So the undo test has to call addQueued, which also checks said.none() after the reload, as both old helpers did. The extensions test built its jobs with only an order and a code of R-1. Its assertions depend only on order numbers in the status text and in the recorded events, so the richer shared job() should not change what it checks. It still appends its late D4 job by hand through r.queue().

The existing assertions stay as they are and act as the guard for this refactor. The extensions test checks "已刪除 單號 B2", then "已取消全部 3 筆 (單號 A1, C3, D4)", then the event list. The undo test checks the queue order after the delete. If the shared rig wires anything differently, those checks will catch it. The other files need to include the new header in place of their long include lists.